Calls that ask the project for a new unique ID pass a bare literal `1` to say what kind of ID they want. Nothing at the call site says that `1` means "an ID for a record" such as an observation or a variable. Readers have to know the convention, and a wrong number would compile without complaint. Every caller, in the dataset editing code, the scripted fill helpers and the tests, should state the kind of ID by name. The IDs handed out must not change.

Today `NCDataSet::AddObservations` and `NCDataSet::AddVariables` get each new record's unique ID with `project->GetNewUniqueID(1)`. The other callers do the same: the collection-filling helper that builds variables and observations from rows, and the editing tests that grab an ID in advance. The `1` is a magic number for the record ID kind. Nothing ties it to a meaning, so a typo or a new ID kind could go unnoticed. I want a named kind, `nc::UniqueIDKind::kRecord`, in a constants header, `interfaces/constants/UniqueIDKinds.h`. It sits beside the other constants headers such as `LanguageTextIDs.h`, and every caller can include it.

I could add a dedicated method like `GetNewRecordID()`, but that multiplies entry points whenever a kind is added. A named kind keeps the single `GetNewUniqueID` call and still documents intent. I still need to check the header's exact definition and how `GetNewUniqueID` takes it, whether as a plain constant equal to 1 or as a typed enum with a matching overload. Either way the value reaching the ID generator must still be 1, or IDs would change.

Every literal-1 caller has to switch at once. The existing tests are the guard: one relies on IDs being handed out in order (`next + 1`) and expects a record whose ID is already taken to be refused. If they keep passing unchanged, the record kind still maps to the same sequence.